Loading a WEP profile has two problems. A profile saved before WEP was set up wipes the keys the page shows, which leaves WEP on with no keys. Stored keys that fail their check load silently as if they were good. Loading should keep what the page shows for values the profile lacks, and should warn the user when stored keys are refused. Pasting into a hex key field should take the text whole and leave the checking to save.

Today `WepPage::load` starts from an empty `WepSettings` with only `mode_` copied in. Any value the registry key lacks therefore comes back blank. `WepStore::load` returns nothing, so the page cannot tell that stored material was unusable. I'll seed the load from `settings()` instead, so missing values keep what the page shows. I'll also have the store report whether its keys were read. When they were not, the page shows `kStoredKeysRefusedText` as a warning and emits a `kStoredKeysRefused` event carrying the key name. It still emits `kProfileLoaded` afterward, as before. `last_applied_` is set from the settings actually loaded. Tests should cover a pass phrase from another card, keys from another card, a truncated blob, and non-hex key text. Each should load no keys, show one message and keep WEP on. A round-trip over every pass-phrase length is also worth pinning.

For pasting, `set_field_text` refuses a hex key with stray characters, so a pasted key would be dropped entirely. The new `paste` does nothing when the field is out of range or `mode_` is 0. Otherwise it appends the text after `begin_typing`. The pass phrase still goes through `set_field_text`, while key fields take the text raw and `validate` judges it. The view's paste shortcut on key fields has to route here.